When the map editor preview is aborted during a run, the game folder is left half-changed. The goods table, the tax-stability table, the revolt table and the scenario were already written before the preview, and only the province and country tables stay as they were. Aborting should leave the folder exactly as it was. A run should land all of its files or none of them.

Today the run writes each file at the moment it comes due. GoodsAndTaxTables writes DB/Goods.csv and DB/tax_stab.csv straight away. ScenarioFiles writes the scenario and DB/Revolt.txt before the editor hook runs. The existing test even asserts that those four files differ from their originals after an abort, and that only Province.csv and Country.csv are untouched. That is the behaviour I want gone. I am choosing not to undo the early writes on abort, for example by restoring from Backup/, because that only covers DB files, and a failed restore would leave the folder worse off. Instead each file is formatted when it is due and held with the run's files, and the whole set is written together only at the end. Abort then simply discards the set. The Write functions give way to Add functions, and the price draw moves out into DrawGoodsPrices. The tool-side test for failed writes also has to change, to expect that nothing at all is replaced.

The editor test should check three things. Inside the hook, the folder must already equal the snapshot taken before the run. After the abort it must still equal that snapshot. No leftover temporary file whose name starts with ".tq3gen-" may remain anywhere in the folder. It should also keep checking that no confirm dialog was raised and that the last progress value is 0.